The database engine names no longer match what the program actually runs on. The file-based database is SQLite, but the code calls it "Access". The server is PostgreSQL, but the code calls it "SqlServer". Readers of the connection code, schema setup, benchmarks and tests have to translate these names in their heads, which invites mistakes. The names should say SQLite and PostgreSQL, and behaviour should stay the same.

Today the `Engine` enumeration uses `Access` for the local file, which is opened through raw sqlite3 calls and the sqlite schema steps. It uses `SqlServer` for the QPSQL connection, which gets `FOR UPDATE`, `setval` on the serial, and `LOCK TABLE`. In this benchmark file, `RawSqlite` prepares its update with `Engine::Access`, `RawPostgres` prepares "upd" with `Engine::SqlServer`, and `main` chooses the raw SQLite path when `db.engine() == Engine::Access`. Every branch already does the right thing, so only the labels are wrong. I am renaming the enumerators to `Sqlite` and `Postgres` instead of adding aliases. Aliases would keep the misleading names alive, and a clean rename lets the compiler find every leftover use.

The rename has to reach every file that names the enumerators: schema seeding and step folders, `balanceSql`, the other benchmark's raw classes, and the test data rows. I am also renaming the connect helpers in `Database` to `connectSqliteFile` and `connectPostgresServer`, and `ConfigStore::sqlServerRow` to `postgresRow`. The stored config fields such as `SQLSERVER` and `AccessPath` probably belong to the persisted format, so I leave them alone. One existing test, statementArrivesAsAttachment, runs once per engine, and it should pass unchanged once it uses the new names. That confirms each engine still gets its own SQL.